The project settings editor needs to save the points display (caption, colour, whether points show in the menu and in frames) back to "Настройки.ini". Today the settings can only be loaded from a game folder. Saving must leave the menu background colour as the file already has it.

Today `GameSettings::Load` resolves the settings file in the folder, parses it and reads every field in one place. The key names appear inline in that function. Nothing can read settings from an `IniDocument` the caller already holds, and nothing can write them back. An editor that edits the document in memory and then saves needs both. So I split the read out as `Read(const IniDocument&)` and have `Load` call it. The key names become shared constants so the reader and the writer cannot drift apart.

The writer handles only the four points keys in [вывод], in the order caption, colour, in menu, in frames. The booleans are written as 1 or 0, which matches how the reader treats only 1 as true. I write [цвет] "цвет фона" not at all, because no editor window sets it. If the writer serialized the whole struct, it would overwrite the background colour with the default or a stale value.

The test should write into a document that already has a background colour and set a different value on the struct. It should then check that the points fields read back, that the background keeps the file's value, and that the [вывод] block comes out in that exact key order.